Long runs misbehave in two ways. The step counter and everything derived from it (CSV rows, progress lines, the closing summary and the steps-per-second figure) are typed as long. Where long is 32 bits they break after 2^31 steps, which a fast run reaches within hours, and the rate calculation can overflow even earlier. The closing summary also reports the best fitness as a bare number, with no indication of which creature earned it. Step counts should stay correct well past 32 bits everywhere they appear. The summary should also name the best genotype and show its velocity, distance and genotype text.

Right now `summarize` folds the pool into a `RunSummary`. It skips records with no individuals and keeps only the best fitness value, using `std::max`, so the record that produced it is lost. The formatting functions `csvRow`, `progressLine` and `summaryText` take the step count and elapsed milliseconds as `long` and print them with `%ld`. The helper `rate` computes `steps * 1000 / elapsedMs`. On a platform with a 32-bit long, the counter wraps past `INT32_MAX`. Even with 64 bits, the multiplication by 1000 overflows roughly a thousand times sooner than the counter itself would.

I'm moving the step and elapsed parameters to `int64_t`, both in the header (which then needs `<cstdint>`) and in the definitions. I'm not keeping `%ld`, because `int64_t` isn't `long` everywhere and the format would be wrong on some targets. Instead I print the numbers as strings through `formatInt`, the same way reals already go through `formatReal`. For `rate` I divide first: `steps / elapsedMs * 1000` plus `steps % elapsedMs * 1000 / elapsedMs`. The remainder is smaller than `elapsedMs`, so that product stays small, and the result matches the old integer rate without ever forming `steps * 1000`. The zero-elapsed guard stays. In `summaryText` the seconds figure becomes an explicit cast of `elapsedMs` to double, so the int64 doesn't convert silently. The `individuals` field still prints with `%ld`, and I'm leaving it alone here.

For the best record, I'm adding `bestName`, `bestGenotype`, `bestVelocity` and `bestDistance` to `RunSummary`. In the loop I replace the `std::max` with an explicit test, `first || f > s.best`, that copies the record's fields along with the fitness. The comparison is strict, so on a tie the earlier record in the pool keeps the title. That is deterministic, and it matches what a plain max over values would report for the number. Empty records are still skipped before fitness is computed, so a zero-population genotype can never be named best. The summary prints the best-genotype line only when `bestGenotype` is non-empty, which also covers a pool with no individuals, where the fields stay default.

Other places probably need a look. Anything that calls these functions with a `long`, or stores the counter in `symulator::stepCount`, has to carry 64 bits too, and so do the backup counters the autosave path uses. Otherwise the wider parameters only hide a truncation upstream. I'll check the callers and the simulator's fields as part of this.

Tests should pin the boundary directly. One should start a simulator at `stepCount = INT32_MAX`, let autosave fire, and expect the count to read `INT32_MAX + 2` as an int64, with the backup counter still advancing. Another should check that `csvRow(int64_t{3} << 32, RunSummary{})` begins with "12884901888,0,0,", which proves the CSV prints the full value. A summary test with a pool holding a clear winner would confirm that the best-genotype line carries its name and genotype text, and that the line is absent when no record has individuals.